There is no way to start the imager in a chosen view mode from the command line. The demo and the end-to-end test need it, for example live amplitude video captured in a screenshot. Also, when a loaded configuration switches ABS, the ABS checkbox does not follow, so the correction gate can disagree with the loaded settings.

WidgetView lets the user pick a mode only through cbViewMode, which setUpForChip enables for non-FLIM chips. I'll add a selectViewMode(int) that sets the combo's current index. The combo's own change handling then runs exactly as for a user choice, and I don't need a second path that sets the mode on the camera directly. It ignores indices outside the combo's current count, because item 9 exists only while HDR is on. The option parser can only check the range 0 to 9, so the widget has to guard the rest. main calls selectViewMode after window->initialize(loadDefault), which is probably after the configuration is loaded, so the choice is not overwritten.

SettingsABS::absChanged never reaches cbABS. I'll connect it to setChecked, which probably lets the box's toggle handling keep the correction gate in step. The test should run against the simulator with --start-video and --view-mode 2 and expect a screenshot with many distinct saturated colours. It should also check that "10" and "x" are rejected and that the help text lists the option.